The banded solver comparison benchmark times LAPACK, OpenBLAS, block_tree, slab and a memory floor. It never times the library's LAPACK-compatible banded positive-definite entry point. A user switching from LAPACK cannot see what that switch costs or gains when called exactly as LAPACK is called. Add rows for that entry, swept over team sizes like the others, for real element types.

In `Comparison::run_type`, each entry gets rows from `measure_row`, usually inside a loop over team sizes from 1 to `max_team_` with `use_team_size(p, processors_)`. `reset_team_size()` runs after that block. The LAPACK-style wrapper `bandsolve::band_pbsv` has no row of its own. The honest comparison is to call it on the same workspace LAPACK's row uses: lower storage 'L', the band in `w.a` with LDAB = hb + 1, the right-hand side in `w.b` with LDB = max(n, 1), and NRHS. Those are the arguments a LAPACK caller would already pass. I will check that LAPACK's row really uses this layout, so the two rows time the same arrays. I'm adding `pbsv` to the `Entry` enum and giving it the name "band_pbsv" in `entry_name`, so the output makes clear it is the banded pbsv call.

Complex types need care. The complex `pbsv` entries solve Hermitian systems, but the test system for complex types is complex symmetric. Timing them would mean solving the wrong problem, so I gate the new rows with `if constexpr (!is_complex_v<T>)`. The new block sits before `reset_team_size()`, so the team-size state is cleaned up the same way afterward. Any code that switches on `Entry` without a default will need the new case; I still need to look for those. A test should check that real runs produce a band_pbsv row for each team size, with a residual matching LAPACK's, and complex runs produce none.